Launching vor17000-host without --headless only prints an error ("a janela gráfica ainda não está disponível nesta versão; use --headless.") and exits with code 2. Users need the desktop window to open in that case. They also need a way to capture a screenshot of the window without opening it interactively.

Today main parses the options and returns 2 on a parse error. It dispatches HostMode::Headless to RunHeadless. Every other mode falls through to a Portuguese message saying the graphical window is unavailable, then returns 2. The options already carry a screenshot path, so the non-headless branch needs two outcomes. If the screenshot path is non-empty, it renders once, saves the image and returns that status. Otherwise it runs the interactive desktop loop. I keep both in a desktop module, run_desktop.h, so the Qt dependency stays out of main. The module takes argc and argv as well as the options, probably because the toolkit wants them.

The headless check stays first, so --headless plus a screenshot path still goes headless. Whether that pairing should be rejected belongs to the option parser, and I still need to check it. I also need to check that the screenshot option is parsed at all. The comment at the top of the file needs updating too. Tests should pin down two things. A non-empty screenshot path must produce a saved image and a zero exit code. The headless path must behave as before.